The history index reads an entry's areas by calling the area-file reader itself, with its own copy of the "Cannot read" error wrapping. That duplicates what the history code already does for entries. The index should get an entry's area keys the same way and report the same error naming the entry, so the two cannot drift apart.

In this file, ReadEntryKeys sits inside the anonymous namespace. It wraps KeysOf(ReadAllAreas(...)) in NamingFile with "Cannot read " plus the path. Meanwhile, HistoryIndex::Of repeats that NamingFile call around ReadAllAreas and then pulls each area's key. The cause is simply that the helper is private to this file. The straightforward fix is to move ReadEntryKeys out of the anonymous namespace, keep its body unchanged, and declare it in the header next to DescribeHistoryFile with a comment. That comment should say the keys come in file order and that it raises Error naming the entry. I prefer this to writing yet another local wrapper in the index, because one definition keeps the error message in one place.

The index then builds its numbered areas from the key strings, and no longer needs the areafile include. I also want to look at the attribute pre-check in HistoryIndex::Load. It returns early when the index path is missing or is a directory, and I intend to drop it and rely on the existing catch of Error. I need to confirm that ReadFileBytes raises Error on a directory, not something else. Tests should pin down that the index's area numbers match ReadEntryKeys order, and that an unreadable entry raises an error naming its path.